The dialogs' cancel button always reads the hard-coded Polish "Anuluj", or "&Anuluj" once the cancel key is marked. That text cannot be translated like the rest of the interface. The label should go through the same translation lookup the other dialogs are moving to, so a localized build shows it in the user's language.

Right now FormDialog::setContent builds the cancel button with a literal "Anuluj" whenever cancelName_ is non-empty. markCancelKey later finds that button by cancelName_ and swaps its text for the literal "&Anuluj". Neither string passes through any translation step, so a translator never sees them. Segment, node-coordinate and solution dialogs are getting their labels moved onto the shared Ui(context, text) helper from front/ui/UiText.h, and this base class is the one place left that keeps a fixed caption for every derived dialog.

I'll include UiText.h and route both captions through Ui under a "FormDialog" context. Using the class name as the context keeps these strings grouped apart from the derived dialogs' contexts. The plain and the ampersand forms stay two separate source strings, because a translator has to pick the accelerator letter for their own language, so I won't build one from the other. Object names such as cancelName_ remain untranslated identifiers that tests look up. A test should still find the button by that name and, with no translation loaded, see "Anuluj" and then "&Anuluj" after markCancelKey.